The sermon screen tests run only against SQLite. The application also runs against a PostgreSQL server, and the other screen tests are being moved to cover both engines. Every sermon screen test case should run once on SQLite and once on the PostgreSQL test server, so that differences between the engines show up in the tests. These differences include how foreign keys are switched off and how dates come back from the database. The tests should also check that a sermon with no preached date shows an empty date field, not a single blank.

Today the sermon screen test's init builds a TestDatabase pinned to TestEnvironment::Engine::SQLite and checks readiness with QVERIFY2 on isReady and reason. demoLibraryListsEverySermon rebuilds the database with the demo library, again pinned to SQLite. Nothing here ever touches the server, so any engine-specific bug in how frmSermon reads or writes tblSermons slips through.

I'll follow the same pattern I'm using for the checklist, tracker and assign tests. An initTestCase_data that calls TestEnvironment::addEngineColumn and addEngineRows gives every case a global engine row. init fetches it with QFETCH_GLOBAL(int, engine) and builds the database for TestEnvironment::Engine(engine). I'll replace the QVERIFY2 with REQUIRE_DATABASE, the macro the tracker and assign tests already use. I expect it skips rather than fails when the server isn't reachable, but I should look at its definition to confirm. A global data table is better than adding an engine column to each test's own data function: it covers every case without touching them individually.

demoLibraryListsEverySermon tears down and recreates the database. It has to keep the engine of the current row, so I read m_db->engine() before resetting and pass that engine in, rather than fetching the global again or hardcoding SQLite.

Two cases use SQLite-only behaviour. listFillSendsTwoStatements inserts a sermon whose preacher 777 doesn't exist, which needs foreign keys off. It does that with PRAGMA foreign_keys = OFF, which PostgreSQL won't accept. On the server the session equivalent is SET session_replication_role = replica, which stops the foreign-key triggers for the session, so I branch on the engine. updateRewritesItsRow compares dtDatePreached with toString against "2001-03-04". SQLite hands back the stored literal text, but PostgreSQL returns a real date value, and its toString form may differ. For the server I'll go through toDate().toString(Qt::ISODate) so both sides compare against the same ISO string. I'll add a short comment saying why the branch exists.

While I'm in showAllListsEverySermonInBibleOrder, I'll pin the date field for sermon 11. It has no date, so txtDatePreached must be an empty QString. The nearby fields hold values padded with a trailing blank ("1 ", " " for an empty big idea), and the date field shouldn't follow that and show one blank. Making that assertion run on both engines is useful, because a NULL date may come back differently from each driver.

Other things to check: the raw SQL in listFillSendsTwoStatements builds rows from a recursive CTE with || concatenation and i % 3, and it has to parse on PostgreSQL too. I believe it does, but the server run will tell. The session_replication_role setting probably needs privileges on the test server, and the test account should have them. sermonColumn queries must also find lowercase-folded identifiers on the server, which presumably TestDatabase's schema already handles for the other converted tests. What the tests should pin down on both engines: the same list order and texts, the empty date field for a sermon with no date, and the saved row with the ISO date.